The charset tests, like several neighbouring sources and tests, do not match the project's formatting style. Long parameter tables in INSTANTIATE_TEST_SUITE_P run past the column limit, and argument alignment differs from one suite to the next. The result is that running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files are already in the formatter's own output, so a format check passes and future changes show only real edits. Test names, cases and behaviour must stay exactly as they are.

The decode suite passes one long ::testing::Values call to INSTANTIATE_TEST_SUITE_P. Its arguments are indented by a fixed amount, and one of its TDecodeCase rows, NulInMiddle, is too wide for the current column limit. The encode suite is laid out differently: its arguments are aligned under the open parenthesis of the macro, so each row begins far to the right and most of them overflow. In the locale suite one ChineseSimplified row is slightly too long. None of this affects what runs. The problem is only that the files are not what the formatter would write.

The fix is to bring the file into the formatter's output. I am not going to hand-tune a layout. The sibling changes follow the same rules: the one-line LegacyConverter and Fixture bodies are broken out, the single-line if/else chain in DefaultMesgCharset is split, and the kNames table is realigned. So the probable cause is that the formatter configuration is now stricter, or that these files were never run through it. I follow its output rather than a private layout. That way the next run of the formatter leaves the files alone.

For the encode suite I have two options. I could keep the parenthesis-aligned form and wrap each row, or I could switch to the form the decode suite already uses, with the macro arguments on their own indented lines. The second keeps each TEncodeCase on a single line and makes the two suites look the same, so I go with it. The locale suite stays parenthesis-aligned because almost all of its rows already fit. Only the ChineseSimplified row wraps, with its last argument moving to a continuation line.

The one part that needs care is the MalformedUtf8Replaced case. Its input is written as two adjacent literals, "a\xFF" and "b". The split is deliberate: a hex escape keeps consuming hex digits, so a single literal "a\xFFb" would read the b as part of the escape. The formatter places the two pieces on separate lines. Because adjacent literals are still concatenated, the bytes stay a, 0xFF, b. I must not merge them back into one literal. The same reasoning applies to the NulInMiddle row, which is wrapped before std::u16string(u"ab\0cd", 5). The explicit lengths keep the embedded NUL, and the wrap does not touch them. The comments inside the Values list move with their rows. They still sit directly above the cases they describe, such as the KOI8-U note and the ISO-8859-3 "unassigned" note.

Other files get the same treatment in the same pass so the tree is consistent. In the MIME message test, a long expected string is split at "Mailer " and "1.0". Because adjacent literals concatenate, the rendered bytes it is compared against are unchanged, including the folded X-Mailer continuation. The Parse call in the message-text test is split the same way. Whether other files also fall outside the style still needs a look with the formatter's check mode across the tree.

For verification, nothing new needs to be tested, because the behaviour is meant to stay identical. The existing suites should build and pass with the same generated test names, since test::ByName still derives each name from the first field of every case. The check that matters is that the formatter reports no changes for these files. I also want to confirm that the split literals produce the same byte sequences as before, above all the 0xFF followed by b in the UTF-8 malformed case.